Several Lua binding files each carry their own private copy of the same small helper that reads a fixed-point Lua argument and turns it into a whole integer. The memory bindings (peek, memcpy, memset) have one, and so do the cart-data bindings and the string bindings. The copies can drift apart, and every new binding file is tempted to paste one more. The argument-to-integer conversion should be defined once and shared by all the binding files. Script-visible behaviour must stay exactly as it is.

Right now this file declares its own int_arg in its anonymous namespace. It calls lua_tonumberx and shifts the 16.16 fixed-point value right by 16. peek_multiple uses it for the start address, kx_memcpy for dst and src, and kx_memset for the address and the fill value. The reload/cstore file and the tostr/sub/chr/ord/split file each have an identical copy. The fix is to move that one-liner into a shared header, binding_args.h, as tovo_arg_int, and include it from each binding file. A shared name is better than keeping the file-local copies. The arithmetic right shift has to match exactly everywhere, and a single definition keeps it that way.

The conversion must stay bit-identical, including the arithmetic shift of negative values and the truncation of fractions, since peek addresses pass through wrap with a 0xffff mask and rely on that. The length in kx_memcpy and kx_memset is left alone on purpose. It is read raw, compared against 0x10000, and shifted afterwards, so it is not an int_arg call. I also check that nothing else in this file used the old helper. While doing this cleanup, the matching consolidation of loose constants happens in the other files: ONE becomes a shared fixed-point constant, alongside a few other named limits. This file needs only the include and the renamed calls.

Tests should pin down that behaviour is unchanged. Peek with a fractional or negative address should still hit the same wrapped byte. Memset with a fractional fill value should still truncate. Memcpy with a length below 1.0 should still be a no-op. The existing binding tests for memory, cart data, and strings should still pass untouched.